Whether a listed file is a symbolic link is checked again just before that file's pass. By then earlier passes may have changed things on disk, so the answer can differ from what the listing saw. The link check should use what the listing found, and ask the host only when that is not known.

ListFiles already looks once at every found path whose host::PathKey it has not seen, through host::ExactFileIdentity, to drop duplicates on disk. Later, KeptBeforeThePass's IsSymbolicLink asks ExactEntryKind again, and that is after other files may have been installed. I want both answers to come from the same look. So ExactFileIdentity gets an optional EntryKind out-parameter. On Linux the kind is derived from the same stat, through a shared KindOf. On Windows it is still ExactEntryKind, because only that tells devices and missing entries apart.

ListedFile carries an optional kind. It is set only when the look found something, and kNone leaves it empty so the pass still asks. KeptBeforeThePass takes it as a defaulted parameter and hands it to IsSymbolicLink, so other callers keep asking. The callers of KeptBeforeThePass still need a look to pass file.kind. A test should replace a listed regular file by a link before its pass and check that it is not reported as a link.